The MIME header reader treats a lone carriage return inside a line as ordinary text. Mail programs treat it as a line break, so they can see different header fields, or an earlier end of the header, than this reader does. The reader should split lines at a bare CR too, so every parser agrees on the header.

In ReadMimeHeader I split the entity text at each LF. I trim trailing CRs from the line and set start just past the LF. A CR in the middle of the line stays inside it. So "A: x\rB: y\n" is read as one field whose value holds a CR, while other mail software reads two fields. A line like "A: x\r\rB" can even look like a blank line, which is the end of the header, to them but not to me. The fix is to treat the first CR left in the trimmed line as a line end. I cut the line there and move start back to just after that CR. The rest is then read as the next line on the following pass. I compute the offset from line.data() minus text.data(), because line is a view into text. Trailing CRs before the LF are still dropped first, so CRLF and CRCRLF behave as before.

A line that begins with a CR becomes empty, and the existing empty-line branch then ends the header with body_start set to just past that CR. That matches how the other programs see it. Tests should cover a bare CR splitting one field into two, a bare CR that produces a blank line with the body starting after it, and ordinary CRLF input giving the same result as before. The loop probably also needs a look for how continuation lines get folded once a line starts after a bare CR.